The model table gives every hex-command model (types 2 to 5) a goto tolerance of 0.1 degree. That is the worst case, and it only holds for early controllers, model codes 0x80 to 0x82. The real value is 2' for equatorial models and 5' for alt-azimuth ones. As a result, hosts report and check arrival against a tolerance that is too loose for most mounts. Hosts should use the tolerance the connected mount actually chose at connect, and the table should list each model's own value. Tools should also stop assuming there are exactly twelve models.

The table rows for types 2, 3, 4 and 5 all say 0.1 degree. The comment explains why: the hosts cannot tell whether the controller is an early one, so they allow the larger value. But the mount does know. It decides at connect and stores the result in its gotoTolerance. So I am adding a library export, GetGotoParameters, that reads the current mount's parameters. Hosts will then take the tolerance from it: the tool's Session::GotoToleranceDegrees, the Alpaca AtHome check, and a host-side ConnectedGotoToleranceDegrees(fallback).

With that in place, the rows can hold the values the drivers set before connect. That is 1.0/30 degree (2') for equatorial types 3 and 4, and 1.0/12 degree (5') for alt-azimuth types 2 and 5. I am not keeping 0.1 as a floor in the table. That would keep the tolerance loose for every mount that does not need it. Instead, the table stays as the pre-connect value, and it is also the fallback when there is no mount or the export is missing. GetGotoParameters returns 3 without a mount, and Session falls back to facts() in that case. The comment needs rewriting to say this.

The models command loops over `type < 12`, so I am also adding ModelCount() based on std::size(kModels), and the header comment of FactsOf now refers to ModelCount() - 1. A test should check that ModelCount() matches the library's catalogue. It should also check the four hex-command tolerances. Ideally it should check that a connected early controller reports the wider 0.1 degree through GetGotoParameters while the table keeps the model's own value.